The benchmark suite times a full profile save that includes a flush to disk. Nothing separates the cost of building and writing the image from the cost of waiting for the disk. We want a comparable measurement of the save without the flush, so the fsync overhead is visible.

Today BM_SaveProfilesFullWithFlush times a save of forty profiles, and that time includes the flush. A slow result could come from building the image, from writing it, or from fsync blocking on the device, and one number cannot tell these apart. I want a second benchmark with the same setup that stops short of the flush. I use the same Workspace, call fillFortyProfiles, and clear ProfileList at the end so the two numbers compare directly.

I could call the real save path with some flag that skips the flush. I don't see a clean hook for that, so I probably won't add one. Instead, each iteration builds the image with StoreImage and writes it in place with a truncating binary ofstream to pro.dct inside the workspace. That needs <vector> for the image. I report it in milliseconds like the other benchmark.